The drive-layer header and the files around it are not formatted consistently. Project headers sometimes come after the system headers and sometimes before them. Some declarations, such as the Write10 and ReadTOC prototypes, run well past the line width used elsewhere in the code, while others are wrapped. The wanted outcome is one uniform layout across these files, with no change in behaviour, so that future diffs show only real edits and reviews stay readable.

In this header the includes are out of the intended order. The standard headers (atomic, cstdint, functional, string, thread, vector and the rest) come first, and the project's drive headers (AspiRecords, Cdb, DateTime, Debug, MmcReplies) follow in a separate block. The other files being touched, the SPTI source and the ThWrite source and header, use the same split but with varying order. The layout I want puts the project headers first and then one alphabetised block of system headers. I also want to wrap the long member prototypes, Write10 and ReadTOC, with continuation arguments aligned under the opening parenthesis, the way the other files wrap theirs. This is a whitespace and ordering change only.

Reordering includes has one real risk: a header that silently relied on something a system header had already pulled in. For that reason, each drive header has to compile on its own when it comes first, and that still needs checking. The declarations keep their signatures exactly, so callers such as TThreadedWrite::PadShortTrack and TDataWriter::WriteWhileBusy are not affected. No new test is needed. A clean build plus the existing tests confirms nothing moved semantically, and running the formatter a second time should produce no further changes.